When an upload's STOR (or APPE) gets no answer within the control wait, or a cancel cuts that wait, the FTP client treats the open as failed. The server may still create the file, though, and then the clip it makes belongs to no one and nothing deletes it. The open should count as unanswered but still open: the session and the data connection stay, so the upload can be aborted and the file deleted when the playout closes. The abort must also work with servers that read no commands during a transfer, and with the different orders in which servers reply to it.

Today FtpOpenFile sends the STOR and reads its reply with GetMsgReply, and any failure there returns -5. A server that holds its answer, or a wait cut short by the data abort signal, therefore looks the same as a refusal. The writer reads any nonzero result from OpenClipAtStart as "nothing there is ours, so nothing is deleted". That is wrong when the server creates the file before it answers. The fix in the client is a distinct result for this case. The header gives it a fixed value of 12, and callers have to test for it by name. With that result the session is kept, the data socket stays attached and the transfer type is recorded, so that the close path can send the abort and the DELE.

For this I need a reply wait that takes a deadline and can report that the deadline passed, as opposed to a failure. AnswersWithin cannot do that. It sends its own NOOP, takes a fixed wait in milliseconds, and returns only a bool. I am replacing it with NextReply. It takes a deadline function that is asked again as the wait goes on, and it returns 0 with the code read, 1 when the deadline passed with the reply still owed, or -1 when the connection failed. The wait runs in slices of at most 50 ms, so that a cancel that brings the deadline nearer is noticed. A reply that arrived in the same segment as the one before may already sit in the buffer, so NextReply checks _nReplyPending and a zero-wait readable test before it sleeps. Once bytes arrive, GetMsgReply gets the time left as its reply wait, at least 1 ms. The current callers of AnswersWithin still need a look and have to move to NextReply.

AbortUploadThen needs more care. Today it waits for the NOOP's 200 and takes the reply just before it as the command's. A server that reads no command during a transfer will only see the ABOR and the command once the data stops. So I close the data connection as soon as the server answers, or after kCommandsAfterDataMs (500 ms). Closing it right away would free the file's name a moment before the command reaches the server. Replies are then told apart by their order rather than by code alone: first the upload's own end (426, a refusal, or a 226 when its data ended first), then the abort's 225 or 226, then the command's reply, then the NOOP's. One case has to be allowed for: a server that answers the abort of a running upload with a single 226 sends no separate end. The function now returns the command's code, or -1 when that code did not arrive by the deadline.

A STAT that went unanswered during a transfer poses a similar problem. On some servers its 211–213 reply arrives only after the transfer ends, and it must not be taken for a later command's reply. OweStatusReply increments an atomic counter, and a reply in that range is set aside when it comes.

The close path also needs restructuring. EndTransfer becomes the shared tail of FtpCloseFile, running the upload checks and then a NOOP. ConfirmUpload checks the server's size against what was sent once the end reply has confirmed the upload. IsDataAborted moves to protected because only the client's own waits consult it. On the writer side, the data abort signal is set around OpenClipAtStart, the unanswered case is recorded as our clip, and DELE answers are judged by a helper that also accepts 200 or a 550 that SIZE confirms as absent.

Tests should cover the following. A STOR held past nControlMs returns the unanswered result with the data socket still open. A cancel during that wait returns the same result quickly rather than after the full wait. Two replies delivered in one segment are both read. For AbortUploadThen, the command's code must be picked out correctly for the sequences 426-226-cmd-200 and 226-cmd-200, for a server that answers only after the data closes, and for a deadline that passes mid-way, which should return -1.